The TSV reader and the rest of the reference-database builder are laid out inconsistently. Several lines run well past a 100-column width, for example the `ReadTsv` signature, the column-count error message and the byte-order-mark handling. Other files in the same tool mix brace and access-specifier styles. Bring this file in line with a single consistent formatting style, using the same line width and wrapping rules as its neighbours, so that diffs stay readable and an automatic formatter run leaves it untouched. Behaviour must not change in any way.

The reader splits each line on tabs and strips a trailing carriage return. It drops a UTF-8 byte-order mark from the first line and then compares that line with the expected header. It skips empty lines and rejects any row whose cell count differs from the header, reporting the position through `Where`. None of that is wrong. The problem is only layout: the `SplitTabs` push, the `ReadTsv` parameter list, the BOM erase with its trailing comment and the "expected N columns, found M" concatenation all go past the width the neighbouring files are being wrapped to.

I want to re-wrap these lines the way a formatter would and leave every expression alone. For `ReadTsv`, I move `TsvTable& table` onto the continuation line so the first line ends after `header`. The error message breaks at a `+` operator, not in the middle of a string literal. That keeps the message text, including "expected " and " columns, found ", exactly the same. The BOM check becomes an unbraced `if` with its body on the next line. I keep the comment attached to the erase so it still explains why.

The declaration of `ReadTsv` in the header has to be wrapped the same way so the two stay in step, and its default `missingIsEmpty = false` has to stay. The other builder sources get the same treatment at the same time. No logic moves, so there is nothing new to test. The existing tests of header mismatch, column-count errors and missing-file handling should still pass unchanged, and that confirms the messages are untouched.